The batch import command cannot carry last year's auxiliary tables into a new installation. The interactive program offers this as menu option 22, but the command line only accepts kinds 20.1, 20.2, 21, 23, 24 and 26. Users migrating a year have to copy those tables by hand, and that risks overwriting a table another terminal has open. `--kind 22` should copy the auxiliary tables from the source folder into the installation directory. It should take neither `--all` nor `--cpf`, honour `--check`, print one line per file, and leave any table that is in use exactly as it was.

Today `parse` in the import command forces the shared batch parser to see `--all`, then rejects the options unless exactly one of `--all` or `--cpf` was given. That is the `all == !o->cpfs.empty()` test. `run_import_command` checks the data and source folders and then goes into the per-taxpayer machinery of candidates and plans. None of this fits option 22, because the auxiliary tables belong to no taxpayer. I am adding `kAuxTables` to the kind list. `matches`, `origin_of` and `read_plan` give it no candidates, and `read_plan` refuses with a message in case anything reaches it.

In parsing, I keep the injected `--all` so the shared parser stays happy, and I still require `--from` and a kind. I split the selection check by kind. For aux tables, any real `--all` or any `--cpf` is a usage error. For the other kinds, the existing exactly-one rule stays. The existing `--answer` restriction to LCDPR applies as before.

In the run path, after the folder checks, I branch early into a separate `copy_aux` rather than forcing the copy through candidates and plans. Those are built around a CPF and a declaration save, so bending them would be awkward. `copy_aux` builds a `WorkAreas` the way the program's own session would. `ARQDEF` is the install directory, `LOCARQ` is the data folder, `NUSU` is the terminal number, and a `CdxIndexFiles` serves as index provider, so copied tables get their indexes. It then calls `importing::copy_aux_tables` with the check flag.

If nothing comes back, I print the program's own message that the chosen place lacks the requested files and exit 1. Otherwise I print one line per file. A file counts as fine when it was copied, or, under `--check`, when its text is "pode ser copiado". Other files are prefixed "recusado: " and the command exits 2, so scripts can tell partial success apart. The usage text, the doc comment and the kinds list all need updating to include 22.

Tests should pin down several things. The kinds listing should now include 22. In a check run, nothing is written to the install directory. A real copy should cover three cases: a real table is copied and opens through `ABERTURA` using its index, a table open elsewhere is reported "em uso" with its bytes unchanged, and a non-table `aux*.dbf` is refused. Kind 22 combined with `--all` or `--cpf` should fail with a usage error.